A termination request arriving while the clock is still starting up is mishandled. The window may not yet exist, or a start-up message box may be waiting for the user, and the request is either lost or kills the process without the shutdown work. Any request to end that comes during start-up should still run the normal shutdown, so settings get written. If the event loop is not yet running, the program should then exit instead of going on to start the clocks. The clocks also need the present UTC time available from the system.

Today main builds the QApplication, the World and the MainWindow, and only then creates the TerminationSignal object, whose constructor installs the handler. Before that point a SIGTERM gets default handling and ends the process outright, with no shutdown run. There is also a later gap. If the signal arrives while window.Start() is showing a start-up message box, Shutdown runs inside that nested loop and calls the Quit service, which probably ends in QCoreApplication::quit(). But app.exec() has not started yet, so the quit has no event loop to end, and the program would carry on and start the clocks.

To close the first gap I call TerminationSignal::InstallHandlers() as the very first statement in main. It creates the socket pair and the handlers, and the byte the handler writes then waits until a notifier reads it. For the second gap I replace Quit in the ShellServices that main passes to MainWindow. I could have tried to make Shutdown itself aware of start-up, but the question of whether the main loop is running belongs in main. A flag set by a zero-delay singleShot queued just before app.exec() only flips once the loop is really dispatching. Until it flips, Quit flushes stdio and calls _Exit(0). Shutdown has already written the settings, so skipping the destructors costs nothing.

I also set world.UtcNow to UtcClockNow, since World now has that clock. A test should pin down two things: a signal raised before the window exists is still delivered once the loop runs, and Quit called before the flag is set ends the process with status 0 without reaching exec.